The settings bench only times how fast the settings window opens. It should also report how many GDI objects, USER handles and windows the window holds after many tab switches with a live preview, compared with after the first switch, so that leaks show up. Under Wine, GetGuiResources answers 0, so the usual query gives no answer.

Today FreeGdiSlots and ThreadWindows live privately in one test file. The bench cannot reach them, and nothing measures USER handles. I am moving both into the shared file whose header already declares FindDescendant. Next to them I am adding FreeUserSlots, which probes the same way FreeGdiSlots does: it makes menus with CreateMenu until Wine refuses or 200,000 are made, then destroys every one. Like the region probe, it leaves nothing behind. The USER table is shared by every process in the Wine session, so other processes can move the figure. I say so in the header comment.

ThreadWindows counts with CountOne, which counts every window EnumChildWindows reaches. Under a preview that includes the child window of another process sitting below the preview image, so a live preview would look like a leaked window. I am replacing it with CountOwn, which counts a window only when GetWindowThreadProcessId returns the current thread. I am putting the callbacks in an anonymous namespace.

The test file loses its copies and has to use the shared declarations. It probably needs a look to confirm nothing else depended on CountOne. A test should pin that ThreadWindows leaves out a foreign-process child and counts the thread's own children.